Every clip start flushes the clip-notes record to the disk twice: once for the "writing" note made just before the file exists, and again for the note of the file once it is made. Only the second flush protects anything against a power cut, since a lost "writing" note leaves no file behind to repair. Starting a recording should wait on the disk only once. The record must still reach the disk as soon as the file exists. Dropping a note when the clip finishes should still not be waited for.

Today `replaceOwnNote` goes through `updateClipNotes`, giving it a drop predicate for this process's `Writing` note of the path and, optionally, one note to add. The header says the record is flushed whenever a note is added. So `noteClipWriting` and `noteClipCreated` each pay for a flush, back to back, on every clip start. The first one buys nothing. If the process is killed, the note is still in the page cache, so the next start sees it. If the power is cut before the file is made, there is nothing to repair. Once the file exists, the note that names it (with dev and ino) is what has to be on the disk.

I'll have `replaceOwnNote` take a `durable` flag and call `rewriteClipNotes` with a closure that edits the vector in place. That entry point probably needs a look, or to be added, so that it accepts the flag. The closure erases the matching own note, appends the new one if given, and reports whether anything changed. That way `noteClipFinished` with no matching note can skip the rewrite. I prefer this to adding a flag to `updateClipNotes`, whose "flush when adding" rule is the very coupling I'm breaking. `noteClipWriting` and `noteClipFinished` pass false, and `noteClipCreated` passes true. Notes of other pids and other paths must stay untouched. The header comment needs rewording: it should say the record is flushed once a file is made or repaired, and that a note made just before its file is not waited for. The repair path's durability probably stays as it is, but I should check it.

Tests should check several things. Created notes are written durably, and writing and finished notes are not. A created note replaces this process's writing note for the same path rather than adding a second one. Other processes' notes survive. Finishing a clip with no note leaves the record unchanged.